Any origin can currently bring up the engine's password dialog inside a view, including third-party content embedded in a page, so the user may be asked for credentials they did not expect. The home view should only prompt when the service itself asks. A view opened from a link should only prompt when the asking site has the same host as the page the view is showing or loading. Every other request should be turned down, and the page should keep loading without credentials.

Views already get policy callbacks for navigation and new windows, but there is no hook for authentication. I am adding an Ask/Decline decision and an authentication policy to ViewDescription, and a view without one declines every request. I also need two shell functions. The home view's policy ignores the top-level address and asks only when the asking host equals context::service_host(). The link view's policy asks only when the asking host equals the top-level document's host. Both get wired in, in setup_app and open_link_by_id. The platform backend still needs a look to confirm it calls the policy before acting.

I compare hosts and not full origins. That means a different scheme or port, such as http on 8080, still asks, which matches how the service and intranet pages are likely reached. The match is exact, so a subdomain like "iklan." or "sso." is declined, and so is a lookalike that only starts with the service host. When the asking URL has no host, the host check fails and the request is declined. When the top-level page is about:blank or a data: URL, it has no host either, so nothing can match it. In the link view, the service host gets no special treatment.

The tests should be table-driven over asking/top-level pairs, and each failure should print the inputs. The home-view table needs the exact host, a different port, a subdomain, a suffix lookalike and an unrelated site. The link-view table needs a top level with a path and query, a port mismatch, an unrelated site, a subdomain, the service host, about:blank and data:.